When searching a folder for the newest mail with a matching attachment, every candidate mail that is later than the current choice is read and parsed in full before its subject is even checked. The same happens to mails whose subject could never match. Big mails and broken or truncated mails get read whole for nothing, and a broken body can be logged as a skipped mail even though its subject rules it out. Only mails whose subject matches should be read in full. Skip messages should name the offending file consistently, whichever step failed.

Today, TimeFromHeaders reads a mail only up to its header block, capped at kMaxHeaderBytes, and parses that with GMime to date it. The search loop in NewestAttach, though, calls Message::Open on every strictly later entry and only then matches message->Subject() against subjectRE. So the whole file is parsed just to throw most of them away. I want the subject check to work off the header block as well. The header-only parsing is already there, so I generalise TimeFromHeaders into ParseHeaders, which returns the parsed GMimeMessage. Store::Mails then applies HeaderDeliveryTime to that. A new HeaderSubject returns the decoded subject via g_mime_message_get_subject and FromUtf8. Building a second header reader, or caching full messages, would duplicate work or keep memory the search doesn't need.

Error texts change as well. ParseHeaders is now called from the search loop, where a caught Error is logged directly as "Mail skipped: " plus e.message(), with no file name. So the thrown messages must name the file themselves. To keep both paths uniform, MailEntry::problem also names the file, including the "has neither a Date nor a Received header" case. The caller then drops its own entry.file prefix, and the header comment on problem says it names the file. The HeaderSubject call goes inside the existing try, so an unreadable or non-MIME header is skipped and logged just like a failed Open.

A test should run a search whose subject pattern matches none of the malformed mails. It should check that the truncated mail, whose headers are fine but whose body is cut off, is never reported. Only the entries that can't be dated should still appear as skipped, so the count of "Mail skipped: " lines should be exactly what those produce.